When a file has more records than the literal limit and the background summary cannot be started, plotting a span should still work. It should read the span's records directly through the data source manager. It should not fall into code that expects a running summary build.

In CscPlot::BuildFromFile, a file with more than kLiteralRecords records calls StartSummary() if summary_ is null. The only follow-up check is guarded by summary_ != nullptr && state == Failed. If StartSummary() leaves summary_ null, that guard is skipped silently and execution moves on to the code below it. That code probably assumes a live summary builder, so I need to check what it does with a null one. Rather than thread null checks through the rest of the path, I want an early exit. When there is no builder, I return LiteralColumns::ThroughManager(manager, source, span, minMax, cache_), the same fallback the Failed branch uses. After that, the Failed test can drop its null guard. I am also fixing the include order so PlotCanvas.h sorts after LiteralColumns.h.

The null case does not call manager.CheckSource first. The Failed branch does, because a failed build suggests a short file or a read error. With no builder there is no such evidence, so I go straight to reading through the manager. The path for a summary that is still running or finished stays as it is. A test should force StartSummary() to produce no builder for a file above the literal limit. It should then expect the literal-column result in cache_ with no crash, and expect CheckSource not to be consulted.